When a device's SNMPv3 context cannot be read because the read timed out or was refused, the page shows empty fields and says nothing. The user should get a "Retrieve device info failed!" warning in that case, but not before the device has answered, and not once the record is valid. This keeps an empty form from passing as real settings.

Today `TModuleSnmpContext::Fill` fills the fields from `ValidRecord` and gives no sign of a failure. The VLAN port-based page calls `ShowMessage` whenever its record is invalid, so it speaks even before any answer. I plan one shared helper that `Fill` calls when the record is invalid. It looks in `m_ReadOutcomes` for this device's MAC with a status other than ok, across the page's chains and reads. To do that, I lift the failure lambda out of `UnreadReason` into a member both can use. Showing the box right away inside `Fill` would fire during the refill and could stack boxes. So I defer it with a zero-delay timer, guard the page with `QPointer`, and use a pending flag so only one box is up at a time.

The test should check these points. Before any answer, no box. A timeout followed by a refusal (0x0105) gives exactly one box, and the page reports unavailable. A later refill while the failure stands shows it again. After a valid record arrives and is notified, nothing more is said.